The server refuses to start on hosts where IPv6 sockets exist but the loopback address ::1 is unavailable, for example when IPv6 is disabled by sysctl, or when another program already holds [::1] on our port. Today only a missing address family is tolerated. The server should serve IPv4 alone in these cases, tell the owner why IPv6 was skipped, and still free the port on stop. Its local URL should not depend on how "localhost" resolves. Also, when listening fails again on return to the foreground, the owner should be able to learn why.

In startListening the IPv4 socket is opened first and then the IPv6 one on the same port. When the IPv6 socket fails, only EAFNOSUPPORT is treated as harmless: it logs a warning and continues with IPv4. Any other errno closes socket4 and returns the error. A host with IPv6 disabled by sysctl gives EADDRNOTAVAIL for ::1, and a program sitting on [::1] gives EADDRINUSE, so in both cases the whole server fails to start even though IPv4 works. createListeningSocket also logs every failure at error level, so an expected IPv6 miss looks like a real fault.

The cause is that the error check is too narrow. The IPv4 bind has already succeeded by this point, so the port is ours on IPv4. A port that is truly taken on IPv4 was refused earlier. Whatever goes wrong afterwards concerns IPv6 alone. I could add EADDRNOTAVAIL and EADDRINUSE to a whitelist, but the reasoning holds for any IPv6 failure, so I'll fall back to IPv4 whenever socket6 is missing. I'll log one warning that includes the port, the description and the code. I'll add a failureLogLevel parameter to createListeningSocket, defaulting to kWebServerLogError so other callers keep their behaviour, and pass kWebServerLogDebug for the IPv6 attempt so it doesn't log twice at a loud level.

Falling back only works if clients reach us over IPv4. serverURL currently says "localhost" when bound to loopback, and "localhost" may resolve to ::1 first, where we might not be listening. So I'll hand out "127.0.0.1" instead. The header comment and the existing test that expects the localhost URL have to change with it.

Owners need a way to see what happened. I'll keep the IPv6 error in ipv6Error_ whenever a start ends up serving IPv4 alone, and clear it on every successful start. The error comes from the `error` variable that the IPv6 attempt filled. I still need to confirm that nothing between that attempt and the point where the state is committed overwrites `error`. Separately, willEnterForeground currently throws away the result of startListening. I'll store a failure in resumeError_, reset it when a start succeeds, and reset it in stop(), so it is absent while listening and after stopping. Both get const accessors that take mutex_. I also need to check that willEnterForeground writes resumeError_ under that same mutex, since the accessors read it under the lock.

The old test, which expected EADDRINUSE and no server when IPv6 was blocked, now describes the wrong behaviour. The replacement should bind a blocker socket to the port on IPv6 only and start the server on that port. It should then check that the server is listening, that ipv6Error() reports EADDRINUSE, that serverURL is "http://127.0.0.1:<port>/", and that a request over IPv4 gets an answer. After stop(), it should check that no IPv4 listener is left on the port.